When kivtool fetch is given a command line it rejects, such as "four.kiv --plot1 off --plot2 off --save-settings", it should still exit with status 2 but leave no Kiv.cfg behind. A rejected line must not persist settings the user never got to use.

Today KivToolFetch sets acq.m_bSaveOnExit from call.Has("save-settings") as its first step, before ApplyLineOptions has checked anything. When the options are refused, the function returns early. The CAcquisition is then probably saved as it goes out of scope, so half-applied options end up in Kiv.cfg. Rejecting the line separately is not enough. The flag itself has to stay false until the options and the document are known to be good.

So I start the flag at false and set it from "save-settings" only after KivToolInto has produced the document, just before the fetch. A failed fetch later still follows its existing path. In the end-to-end test I run the rejected line with --save-settings and pin down two things: the status is 2, and Kiv.cfg still does not exist in the directory afterwards.